The Python bindings cannot work with drive cycles directly. Users cannot build or inspect a Cycle or its energy audit from Python, and they cannot run a vehicle over cycles of their own choosing. Cycles and their energy figures should be first-class Python objects, so that custom cycles can be run and analysed without leaving Python.

This header keeps a `bound_class<T>` trait. It is set true for each type the module exposes as a Python class: InputFile, RunFinding, CycleMetrics, CycleFigures and the others. Cycle and EnergyAudit are not marked, so the generic converters probably still treat them as plain values and not as registered classes. Cycle is declared in hdfe/cycle.h, which this header does not include yet.

I plan to include hdfe/cycle.h and add true specializations for EnergyAudit and Cycle, next to CycleMetrics. This follows the existing pattern; a separate mechanism just for cycles would be a needless second route. I still need to check that EnergyAudit is reachable through the includes. Other parts also have to change: a bind_cycle registration, a cycles_of helper that copies a Python sequence into Cycle values, and a run path that takes those cycles. Tests should show that a Cycle built in Python round-trips through a run, and that a list holding anything other than hdfe.Cycle objects raises TypeError.